When the bitmap reader rejects a file, callers only learn that the load was aborted, never why. A truncated file, a file using a compression we do not decode (such as JPEG inside a bitmap), and an image too large to allocate all look the same, so the load operations, the icon reader and the tests cannot report or check a useful reason. Every rejection should carry a failure kind (invalid data, unsupported, over a limit) and a short description. The reader's long list of positional flags is also error-prone and should become one options argument.

Today TBmpReader::Read and its helpers end every failure with progress_.Abort(). That covers a missing file header, a bad information header, a compression that does not fit the depth, an implausible file size, allocation failures, truncated rows, bad RLE data and palette indexes past the colour table. The aborting flag is set, but nothing records which case it was. So I want each of these sites to call progress_.Fail with a failure kind and a short message. A caller can then distinguish corrupt input from something we just do not implement, or from something too large for us to handle.

Some combined conditions have to be split because their halves mean different things. Today a single test joins CompressionFitsDepth and FileSizeIsPlausible. I separate them, and then split the compression case further. If the bit depth is one we know (1, 2, 4, 8, 16, 24 or 32), the compression value is what we lack, so the kind is Unsupported; this is how JPEG or PNG inside a bitmap ends up. Any other depth is just invalid data. The RLE end check also joins two cases. An overrun, meaning a run past the end of the row, is one failure; data that stops before the last row has begun is another. Both are InvalidData, but their messages should differ. The RLE case with a size of zero or less becomes its own InvalidData failure as well.

AcceptImageSize and ReadAvailableBlock already receive progress_. They probably record their own failure when they refuse, so I should not overwrite that with a generic message. I still need to check that they really do. For them I just return. The corrupt-file test expects OverLimit for huge dimensions and for the dimension ceiling, and that reason should come from AcceptImageSize. Allocation failures of the bitmap and of the alpha mask are ours to report, as OverLimit. The early return when the sizes are only parameters, or when width or height is zero, stays as it is, with no failure. The palette-index case keeps its current behaviour: the indexes past the table are drawn black, the decode finishes, and only then does the reader report InvalidData.

For the signature, BmpRead currently takes blockSize, ignoreAlpha, mask, headerless and paramsOnly as positional arguments, with progress and params trailing. It is easy to swap two bools at a call site. I would rather pass a small struct whose defaults describe a plain load. That means block size unknown, alpha ignored, no mask, a file header present, and pixels decoded. The header comment moves onto the struct's fields. Read itself can keep its internal parameters, because BmpRead just unpacks the struct.

Every caller has to be updated. ReadBmp fills in BlockSize from stream.BytesLeft(), IgnoreAlpha from the inverse of params.BmpUseAlpha, the mask and paramsOnly. The icon reader also calls BmpRead. It probably needs Headerless set, plus whatever mask and alpha handling it used before. I still have to go through it and any other caller.

The corrupt-file test already checks that the aborting flag is set. It should also compare io.LastFailure().Kind for each case, with InvalidData as the default. The two dimension cases should expect OverLimit and the JPEG case Unsupported. The failure message should print through Describe() so that a mismatch shows which reason actually fired. This pins down the kind each failure path reports, which is what callers depend on.